The state band's text ("sleep" / "awake" style state line) is sized by a fitting routine, but nothing checks that the size it picks really fits. A regression could let the text wrap onto a second line, drop characters, spill past the box width, or overflow the rounded frame vertically. It could also shrink the text far below a readable size. This could happen at high DPI or when a reason line takes space. I want a unit test that re-measures the chosen size at 96 and 144 DPI, in narrow and wide windows, with and without a reason line, and confirms the text stays on one line inside its frame and never goes above 48 points.

Today FitStateText picks a font size in pixels, at most maxPixels, so that the state text measures one line within a given box. The only existing layout tests cover geometry and colours such as StateColor. No test takes the size that comes out and measures the text again with a real GDI+ font. So the promise in FitStateText's comment is untested. That is exactly where DPI scaling, font substitution (the MS Gothic fallback to generic sans-serif or GDI's default face) and the reason-line variant could go wrong unnoticed.

To measure again I need the same font the band draws with. CreateStateFont builds it, but it sits in an anonymous namespace in the paint file. I'll move it above the namespace and declare it in main_dialog_paint.h next to FitStateText. I'll return it as UniqueGdiplusFont, so the header now includes comlib/gdiplus_owners.h. That is better than copying the face-selection logic into the test, because a copy could drift from the font that is really drawn. Likewise, StartGdiplusOnce in the test helpers is in an anonymous namespace. I'll expose it through test_helpers.h so this test can start GDI+ without its own startup code.

The test makes a small 64x64 32bpp bitmap and takes a graphics context from it. It then runs a case table: 96 DPI with a 464x412 client and char width 12, and 144 DPI with 704x640 and char width 18. Each DPI also gets a reason-line variant and a wide window, 1200x700 and 1800x900. Every case is tried for both states 0 and 1. maxPixels is 48 points converted at each DPI, so 64 at 96 DPI and 96 at 144 DPI. I take the box from StateTextArea, fit into it, build the font at that size, and call GdipMeasureString with the box as the layout rect.

The checks I want are these. The size is at most maxPixels. The size is above a third of maxPixels, so a fitter that collapses to something tiny fails. The fitted character count is 7 and the line count is 1, so nothing wraps or is cut off. The measured width is within the box width plus half a pixel of rounding slack. The measured top and bottom lie within StateFrame vertically, which keeps the text inside the drawn rounded frame and not just the text box.

Edge cases are the narrowest window, where the fitter must actually shrink, and the wide one, where it should stop at the cap. The reason variant changes the box height, so the vertical fit is tested under tighter room. Most failure messages carry DPI and client width so I can tell which case failed. The fixed count of 7 assumes both state strings are seven characters long. I should confirm that against StateText before I rely on it.